The main window offers no way into anagram training. There is a "Recherche avancée" button at the top right of the form, but nothing comparable that starts a drill. A training window is coming that runs drills, keeps progress between sessions and shows statistics. Users need a button on the main form, placed under the search button, that opens it. The window tests also have to accept the new control. That means its geometry, where it sits in the stacking order, and how clicks on it and on the margins around it behave when dragging the frameless form.

The window test fixes the layout of every control. layout_data lists each control's parent, geometry and caption. BtnRecherche sits on the form at {600, 30, 45, 25} with the caption "Recherche avancée". The window test checks the form's direct children in creation order, which is also the stacking order, and that list ends with BtnRecherche. drag_data checks that pressing on a control does not start a drag, while pressing on bare form margin does. One existing row, "margin under the search button" at (620, 70), expects Form1 to drag.

I want the training button directly under the search button, at {600, 56, 45, 25}, captioned "Entraînement". Its top edge at 56 leaves one pixel below the search button's last row, which is 54. Creating it last keeps the current children in their current order and appends BtnEntrainement at the end. That way the stacking check only grows by one name.

The new button covers (620, 70), so that old margin row is now wrong. I'll turn it into a training-button row expecting no drag. I'll add a right-button press near its top-left corner at (601, 57), also expecting no drag. For the margins I'll add a point below the button at (620, 84), past its bottom edge at 80, and a point to its left at (597, 70). Both should drag Form1. The main form has to create the button after BtnRecherche and wire it to open the training window. The window's own behaviour belongs in a separate training-window test.